The rule for where an unreadable data file is kept aside is written out separately in each place that does it. The user-data reader has its own private helper, and the startup tidy-up spells the suffix out by hand. These places should share one definition of where that copy goes, so they cannot drift apart.

Today, when readUserData fails to parse a user data file that is not empty, it writes the original bytes beside it. The destination comes from a helper local to this file, badCopyPath(folder), which appends ".bad" to userDataPath(folder). The tidy-up code elsewhere builds the same name itself with real + ".bad". That is two spellings of one convention, so a change to one would leave the other finding or overwriting the wrong file.

I'm moving the rule into the text-file module, next to writeFileAtomically, as a function that takes a full path rather than a folder. It is not specific to user data, and the tidy-up code works from paths, so a path-based form suits both. Here I drop the local helper and call the shared one on userDataPath(folder). The resulting name stays the same, and the tidy-up should call it too. A test could check that a file that fails to parse leaves its bytes at userDataPath + ".bad", and that an empty file leaves no copy.